Today the event protocol can be exported, as a CSV file or as JSON, for only one unit at a time. When events from several units are collected together, no output says which unit each event came from. We need an export of such a combined list that puts each unit's factory number and its human-readable connection name in front of the grid's usual columns, so the rows can be told apart.

The header declares eventsCsv, which writes the UTF-8 byte-order mark, a title line from kEventColumnTitles, and one line per EventRow. Each line ends in "\r\n" and every field goes through csvField. The line-building lambda only knows one sequence of fields. To prefix a unit number and a title, I either copy that loop or generalise it. I'll pull it out into a helper that takes a "before" sequence and the row's fields, so both exports share quoting and separators. eventsCsv passes an empty array as the "before" part and its output should not change.

In the header I add a row type holding the unit, its title and the EventRow, plus the two extra column titles and the new declaration. A matching JSON document keys "unit" and "title", then uses kEventKeys. The JSON header now includes the CSV header so it can see this type. Tests should pin down several things. The mark and title line come first, and the title line starts with the two unit columns. A title that contains the separator or a quote is quoted. eventsCsv output stays byte-identical. The JSON keeps rows in the order given.